When one of the desktop tests for window dragging, the drop-down list, the menu keys or the grid note fails, the message often says only that a wait ran out, or says nothing at all. Nobody can tell which windows the program had open or which one held the keyboard at that moment, so the failure cannot be read without rerunning it by hand. Each failure of a window or file wait should say what the desktop looked like when it gave up. Helpers that already report their own context should not print that context twice.

In this file the tests drive the program through a DesktopSession `s`. They wait on windows, focus and files with `waitFor`, `waitForWindow`, `waitForFocus` and `waitUntilConnected`. Most of these assertions carry a short text or none. A missing window gives a bare `ASSERT_FALSE(guide.isEmpty())`. The list that does not open says only "the list did not open". The check for the text export has no message. The guide and the Open and Save As dialogs in `MenuKeys` fail silently, and so does the OK that should close the kinetics dialog. A few places append `s.describeWindows()`, but they do so unevenly: in `MenuKeys` it sits on `waitUntilConnected` and `waitForFocus`, yet not on the waits that more often go wrong.

The cause is simply that these messages lack the desktop state. When a window fails to appear or to go away, the useful facts are the program's windows and which one has focus. `describeWindows` already gives both. So I add `": " << s.describeWindows()` to every window, list, dialog and file wait that can time out. That covers the title-bar position in `DocumentWindowDrag`, the guide, dialog, list-open, list-close and dialog-close waits in `DropDownList`, the guide, Open, Save As and export waits in `MenuKeys`, and the "nothing saved" wait in `GridNote`. Where a message had no text, I also add a short phrase such as "no Open dialog" or "no new-file guide", so the line says what was expected as well as what was there.

In the other direction, I drop the `describeWindows()` that `MenuKeys` appends to `waitUntilConnected` and `waitForFocus(s.mainWindow())`. The session's `start` now returns a `testing::AssertionResult` that carries its own reason, and other tests are dropping the same suffix from focus and end waits. So these helpers probably report their context themselves now, and a second copy would only repeat it. I still need to check that `waitForFocus` and `waitUntilConnected` really do, before I rely on it. The readings checks keep their plain "the live readings stopped" text. A window list says little about whether the simulator's readings keep arriving.

One message changes its wording as well as gaining state. The settings check in `DropDownList` waits for "Interval Second=4" in the settings text. Its message explains the expected value but not what went wrong. Appending ", not stored" makes it say that the value never reached the settings.

The message is cheap and cannot disturb a passing run. Google Test evaluates the streamed message only when the assertion fails, so `describeWindows` never runs on success and adds no delay to the waits. When it does run, it runs after the wait has given up, so it shows the state at the failure rather than at the start of the wait. For the drag test, the position text stays in front and the window list follows it, so both the measured and the expected rectangles remain readable.

No new test is needed, because this only changes what failures say. What has to hold is that every passing run behaves exactly as before. A deliberately broken wait, for example a window pattern that never matches, should show the program's windows in its message. The focus and connection waits should print their context once and not twice.